Server names come from the subscription backend, and today they reach the connection log and the on-screen stage text exactly as sent. A label with escape sequences, carriage returns or newlines can recolour the terminal or forge a line such as a fake "VPN:" status in the log. Labels should lose their control characters everywhere they are shown or logged, while the readable text is kept.

The connect test already checks that starting the VPN logs "подключаюсь к … (попытка 1)" and then "защищено: туннель поднят". The name in that first line is probably the server's label as decoded from the link fragment, with nothing filtered out. So a fragment holding %1B, %0A or %0D ends up in stdout and in state->stage verbatim. The cleanest place to fix this is where the label is parsed, in VpnServer::tryParse. Then the log, the stage and displayName() all get the cleaned name, and there's no need to filter at each output point. The parser tests pin the rules. C0 controls, C1 controls such as U+009B, and bidi overrides such as U+202E are dropped, and the printable text around them is kept. A label that becomes empty falls back to the host.

Here I want an end-to-end test that checks the connect path too. It uses a hostile reality link, captures stdout while startVpn runs, and records every stage through a listener. The output may contain neither ESC nor CR, and no stage may contain ESC, CR or LF. The VPN log lines must equal exactly the two expected lines, which proves that the embedded newline did not create an extra "VPN: fake" line. The stages list must also not be empty, otherwise the loop over stages checks nothing.